The FTP upload tests need Python's pyftpdlib running next to ProFTPD. It is a second FTP server and an extra dependency, and ProFTPD already covers plain FTP. The tests should run against ProFTPD alone. Successful uploads and failed ones are also checked by two separate tests, so each outcome gets only part of the assertions. One table should drive every case through the same checks: shown states, dialogs, the known-hosts file, the upload copy, the published page, stray files, and whether the password travels in clear. This catches regressions on both the success and failure paths.

Right now `initTestCase` starts `python3 -m pyftpdlib` on a temporary `home` directory. It scrapes the port out of the log it writes to stderr, and `cleanupTestCase` kills it. ProFTPD is started separately and serves `pro/home`. The pyftpdlib server is used for the FTP absolute-path success case and for several failure rows: wrong password, missing remote directory, address not set up, no page, and a line end in the path. Everything it proves, ProFTPD on the `Proftpd` port can prove too. So I drop the `ftp` process and the `home` directory, remove `Pyftpdlib` from the `Server` enum, and shrink `ports` to five entries to match.

The bigger problem is the split. `upload_replacesThePageWholeThroughEveryState` checks the states, the fingerprint dialog, the page content and that no stray files remain. `notUploaded_showsWhy` checks the status prefix, the last dialog's title, an unchanged known-hosts file, the upload copy and the untouched old page. Each test leaves out some of what the other one checks. The success test never looks at the known-hosts file. The failure test asserts the file is unchanged, but nothing confirms that a "Yes" answer actually writes it. I merge the two into one `upload` test whose rows all carry the same columns. Success rows expect `everyState.last()` as their status. The TLS and SFTP success rows answer Yes and expect an "Unknown Server" box.

In the merged test, most assertions depend on `uploads`. A successful row runs twice, and the second round must show no box because the server is now known. The first round's box must contain the right fingerprint: `tlsFingerprint` for protocol 1, `sshFingerprint` otherwise. The known-hosts content changes exactly when the row uploads and the answer was Yes. The upload copy remains only when one was made and the upload failed. The page reads back as `page` or `oldPage`. `stillExecuting` right after `start` is true for uploads and for `failed` rows, and false for the immediate refusals. The password must never appear in the relay capture for TLS or SFTP. For successful plain FTP it must appear, which proves the capture really sees clear text.

Edge cases. Rows with no target file used to pass an empty path. Now I pass `proHome("")`, which probably ends in a slash, and treat a trailing slash as "nothing should be written". The check that used `home.filePath(settings[2])` becomes a count of zero files in that folder. I still need to confirm that `QFileInfo::path()` on a slash-terminated path gives the home directory itself. The FTP absolute-path row now sends the full local path of `stats.htm`, padded with spaces. That only works if this ProFTPD setup does not restrict the user to their home directory, so I need to check the configuration. Every row now appends two trailing spaces to the password, as the success test already did. Wrong-password rows still fail because "wrong" stays wrong.

Other things to change: the `at` helper builds the settings list so the rows stay short. Each row ends by removing `landsAt`. For slash-terminated rows that call just fails harmlessly.

The test has to pin down a few things: byte-exact replacement with no temporary files left behind, the fingerprint dialog appearing once and only for unknown servers, refusal of changed keys without touching known hosts, and clear-text exposure only over plain FTP.